The FormView tests are split in two. Most cases run in the shared fixture against SmallForm. The header-layout case builds its own HeaderForm along with a private host, scripted UI and view. That duplicates setup the fixture already does, and it leaves two anonymous namespaces in one file. The status-label check also sits alone in a test of its own, though it only continues what the typed-text test already does with the same form.

The wanted result is one form and one fixture that cover every case: buttons, errors, typed text, labels, modal result and header layout. The behaviour being checked stays the same. The file should be simpler to extend.

Today the file has two separate setups. FormViewTest builds a SmallForm with an edit, a password box and the "cxLabel3" status label, and hands the test a `view`. The header test is a plain TEST. It declares its own HeaderForm and wires up its own host::Host, ScriptedUi and HostScope. It then calls initialize and builds a stack FormView. The header checks only need four controls: a remark edit, a long label, an hours edit and a two-character unit label. Nothing about them needs a separate form, so the second setup is just a copy of what the fixture already provides.

I plan to move those four controls into SmallForm::FormCreate with the same names and captions: "edtremark" with "备注：", "lblgroup" with "明细项目（可编辑）", "edthours" with "提前：" and "lblunit" with "小时". The header case then becomes a TEST_F that uses the fixture's view. This is better than keeping a second fixture class, because one form serves both kinds of case and the extra namespace closing and reopening goes away. The catch is that every other test now runs with four more controls on the form. That should be harmless, because those tests look up their widgets by name and none of them counts controls. The error-box and modal-result tests still want a quick look to confirm they don't depend on which controls exist.

Inside the header test, `view` becomes a pointer. The rect helper therefore maps through `view.get()`, and resize and show go through `->`. Calling resize(1200, 300) and show on the fixture's view is fine, provided the fixture doesn't already size the view in a way these asserts dislike. I'll check that while editing. The layout expectations stay as they are: the unit label shares the hours box's row, and the long label leaves the remark box its whole cell.

I'll fold the status-label check into the typed-text test and rename that test to TypedTextReachesTheFormOnceAndLabelsFollowTheForm. It already has the form and view in hand, and checking the label right after typing also shows that editing left the label alone. A short comment inside the test marks where the label part begins. The cost is that a label failure now shows under the combined name, which is acceptable here. The header test keeps the comment that explains the two-character rule, and the file's opening comment gains a clause saying only a unit label shares its box's cell.

The tests should pin down four things. The unit label's vertical centre matches its box's. The long label does not shrink the remark box. The status text "未审核" and its colour are shown and follow the form's changes, as before. Typed text still has to reach the form exactly once. Another changed test file moves toward a shared session in the same way, so keeping this file's tests on a single fixture fits that direction.